The settings file holds only the nine values of the Windows program. There is nowhere to keep the time of day of tomorrow's check, so it cannot be set or remembered between runs. It should be stored with the others, default to 18:00:00, and leave files written by the Windows program reading the same.

Today the settings code is driven by a fixed table, `keys`: a std::array of nine KeyDef entries, each holding a key name, a pointer to the TGlobal member and a default text. Loading and saving go through that table, so SaveSettings writes the nine keys in the table's order into the "Judge" section. To store the check time I add a `strchecktime` member to TGlobal and one more table entry, defaulting to "18:00:00". I put it last so the nine stay in their order, then the new key. That way a file written by the Windows program still reads the same, with the missing key taking its default. I grow the array size to 10 and change the comment to say the Windows program's keys come first.

The header comments about "nine" values also need rewording. The tests should pin down three things. A missing file loads "18:00:00" for the check time. A first save writes the nine keys, then strchecktime. When an existing section is updated in place, the key that file lacks is appended after the section's last line, which is strvolue in that fixture, and before the next section. Other lines of the file stay as they are.